The impostor part of the matrix test makes a fresh copy of the enrolled template for every single impression it checks, which means one new heap allocation per comparison. Each comparison should still start from an untouched copy of the template, but the test should reuse one buffer instead of allocating each time.

In `GenuineEnrollMatchAndImpostorsScoreZero`, the impostor loop goes over every template `t`, every other finger `m` and every impression `i`. On each pass it copy-constructs `templ` from `(*fingers_)[t].templ` and hands `templ.data()` to `MatchFinger`. The copy is needed because the matcher may write back into the template, so each impostor has to meet a clean one. It just doesn't need a new vector each time. The code I'm working on elsewhere is moving toward sizing buffers once and then filling them (for example the detector's point lists and the vote lists), and this test should follow the same habit.

My plan is to declare one `std::vector<uint8_t>` sized `FP_TEMPLATE_BYTES` before the loops and copy-assign the finger's template into it on each pass. Copy assignment still replaces the whole contents, so every comparison starts from the pristine template and the behaviour under test does not change. If the stored templates match that size, as they probably do, the existing capacity is reused and no reallocation happens. The checks that matter stay as they are: each impostor still returns the expected result with `size` at zero against a fresh template.